The statement stops at the end date and says nothing about the interest that keeps running on the remaining capital after it. Users need it to state one day's interest at the current rate, and the day and new daily amount if a rate change is already known. It should appear in every output format.

Today the global columns end with the three freshness entries: TauxVérifiés, DateVérificationTaux and DateDernierTaux. Nothing carries the result's dailyInterestAfter into the statement, so the output forgets the interest that still runs past the end. I am adding six GlobalRow fields and listing them in globalColumns under a new ColumnPart, RunningInterest. The fields are the capital, the rate, the daily amount, the change date, the new rate and the new daily amount. A separate part fits better than reusing Freshness, because the JSON writer skips these columns in the flat "global" object and instead builds one nested "dailyInterestAfter" value. Because addedLater covers every part except Original, the new columns count as added later automatically.

When there is no capital, or it is not positive, the JSON value is null and no text line appears. When no rate change is known, "rateChange" is null. The CSV trailer and the statement notes also gain the sentence. Tests should pin down the column order, the null cases, and the text with and without a rate change.